When a sequence runs without a serial number, the output pane repeats the "No serial number was given (SN)…" note after every single test. Operators only need to be told this once per run. The repetition buries the real test results under the same line again and again.

Right now TestEnded reads the serial number from run_->SerialNumberEditor(). If the value is empty or CAttrValue::kUndefined, it appends the warning to that test's line. Nothing remembers that the warning was already given, so every test in a run without SN repeats it. Now that a client running after another client gave the serial number also runs without one (and stores no rows), this case is probably more common.

I'll add a window-thread flag, saidNoSerialNumber_, next to filling_ in the header. TestEnded checks it before adding the note and sets it once the note is written. The flag has to be reset when a run starts. ShowRootProperties looks like that point, since it shows the root of the sequence tree, so I'll clear the flag there. I still need to check that every run start passes through ShowRootProperties. If one doesn't, the note would stay silent for a later run. A test should check that a run of several tests without SN prints the note exactly once, and that a second run prints it again.